Utf8ToCp1252 currently accepts overlong UTF-8 forms such as "\xC0\xAF" and surrogate code points, decoding them as if they were ordinary characters. Such input is not valid UTF-8. It should be refused and the offset of the offending sequence reported, so that no character can slip past checks made on the text.

Right now Utf8ToCp1252 reads a lead byte, works out how many continuation bytes follow, and folds their low six bits into cp. It then hands cp straight to toCp1252. Nothing checks that the encoding was the shortest one. So "\xC0\xAF" decodes to 0x2F, which is "/", and that maps cleanly to a Windows-1252 byte. A surrogate like "\xED\xA0\x80" also gets as far as toCp1252. Whether it is rejected there depends on that table, so I want an explicit rule rather than leaning on toCp1252's coverage.

Once decoding finishes, I'll compare cp against the smallest value each sequence length is allowed to encode. That is 0x80, 0x800 and 0x10000, indexed by the continuation count extra. I'll also reject 0xD800 to 0xDFFF and anything above 0x10FFFF. On failure I set *badOffset to start and return nullopt, the same as the existing refusal path. The test should cover two-, three- and four-byte overlongs, the "\xC1\xBF" edge, and a surrogate, each placed after an "a" so the reported offset is 1.